The loan and cost inputs (offset account opening balance, offset surplus setting, the year extra repayments start, and the schedule of interest rate changes) are not saved in the document file. Reopening an investment silently loses them. They should be stored in the file's extension block and read back exactly. Files that do not use them must stay byte-for-byte the same as today. A damaged entry must not stop the file from opening: the block's inputs are dropped and the user gets one message.

The document already writes an extension block after the fixed part of the file, and the law of the years is stored there as entries of its own. That is the pattern I want for the offset opening balance, the offset surplus flag, the extra-from year and the rate steps. Each becomes an id-tagged entry, written only when it differs from the default. A plain sample investment then saves to exactly the fixed bytes it does now, and older readers and stored files are unaffected. The offset opening is an F64 under 19, the surplus flag a U32 under 21, the extra-from year a U32 under 23. The rate changes go into one entry under 26 as consecutive 12-byte steps, a U32 year followed by an F64 rate. I use one entry for the whole list rather than one per step, which keeps the list's order and its length together. Why the ids are spaced out is unclear, but I keep these values.

Reading the rate-change entry has to be strict. Its length must be a whole multiple of a step, it may hold at most ten steps, and every rate must be a finite number. If any check fails, I treat the block as damaged, as the existing entries probably are. The file still opens, none of the block's inputs are applied, and exactly one message goes to the sink. That includes an offset opening read earlier from the same block.

The test should pin down four things. The unchanged prefix must equal the plain save. The suffix must equal the expected block byte for byte. Loading and saving again must give the same bytes. For three bad cases (a trailing partial step, eleven steps, an infinite rate), RateSteps must be empty, OffsetOpening must be 0, and there must be one message.